Several processes can write to the same operation log, and today nothing stops them from interleaving badly. Two writers can each read the last line and chain their records to it, and a rotation can run while another process is appending. The log also sits in an old location rather than a per-user state folder. We want writers to take turns on one log. We want the log moved into a private state folder without losing or clobbering an existing file, and the move should still work across file systems.

The header today offers whole-record appends and a totals-file replacement, plus a read-side lock class. Nothing lets a writer hold exclusive access across the span where it reads the last line's hash, appends, updates totals, or rotates. So two processes can chain to the same line, or one can rotate under the other. I want an exclusive advisory lock held for that whole span. It should be on a separate lock file that is never rotated or removed, because the log's own name changes at rotation. If the lock file can't be created or locked, I'd rather carry on unlocked, as things work now, than fail the write. The implementation falls back to opening read-only and retries flock on EINTR.

A writer also needs a cheap check that the file is as it left it, so it can skip rereading. Device, inode and size in a comparable struct cover both appends and rotations. For the new location I need to create missing parent folders with mode 0700, as XDG asks. An existing non-directory at the target should be reported as ENOTDIR.

Moving the legacy log must never overwrite a file already at the destination. I use renameat2 with RENAME_NOREPLACE. Where that flag isn't supported, a hard link refuses a taken name. Across file systems, I copy into a mkostemp temporary beside the target, flush it, rename it into place, then remove the source, so the file is whole at one of the two places at every moment. Tests should cover: EEXIST when the target exists, a cross-device move, a stale state after another process appends, and nested folder creation with mode 0700.